The C++ sources under core/ and their tests are formatted inconsistently. Include blocks list the core/model headers before the core/files ones in some files. Some short functions and switch cases sit on one line while others are spread out. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others, and some lines run well past the usual width. This makes reviews noisy and invites whitespace churn. I want every file brought to one project-wide style that a tool can apply and check, with no change in behaviour.

The definition-file reader works. It opens a file through DefinitionReader, reads and checks the header, and parses rows with parseModuleRow. That function walks the ';'-separated fields, assigns or range-checks each one through intField, and reports problems through the Prompter. None of this needs to change. The problem is only how the code looks. The includes are not sorted, so "core/model/…" comes before "core/files/…". The constructor and open() are one-line bodies. The switch packs "case N: …; break;" onto single lines. Continuation parameters such as the Prompter argument of ReadModuleFile are aligned under the opening parenthesis. The range check in intField and the "Datei %1 nicht gefunden" error call run past the line width that the rest of the code keeps to.

Fixing this by hand, file by file, would just produce a new flavour of inconsistency. So I'm settling on one mechanical style and letting the formatter apply it across the whole tree. The header, the TModuleRec struct, global_definitions and its test all get the same treatment in the same pass. That way a later formatting check starts from a clean baseline and does not flag files nobody touched. In the rules I'm applying, includes are sorted alphabetically within each block. Function bodies are always broken onto their own lines, and so are switch cases. Continuation lines get a fixed four-space indent instead of aligning. Braced initialisers get inner spaces. Trailing comments are not column-aligned. Long lines wrap at roughly a hundred columns.

The switch is the part that grows the most. Splitting every case into assignment and break makes it much taller. I accept that because one rule applied everywhere matters more than compactness in a single spot. The case 9 block already uses braces and its own lines, so it now matches its neighbours. For the template intField, the style puts "template <typename T>" on the same line as the declaration. The boolean condition breaks before "||", so the two numeric_limits comparisons each get their own line.

The behaviour has to stay byte-for-byte the same. The include reordering is only safe if every header is self-contained. Moving ansi_codec.h and line_coding.h ahead of module_catalogue.h and prompter.h could expose a header that quietly relied on an earlier include. I need to make sure everything still compiles after the reorder. The header declarations of ReadModuleFile, ReadCatalogueFiles and FindDeviceRow are rewrapped the same way as their definitions, so the signatures stay identical. The string literals, including the German error message, keep their exact text. Only the line breaks around them move.

The other files follow the same rules. In TModuleRec, the member comments lose their column alignment. In global_definitions, the kForms table gets spaces inside its braces and continuation rows indented by four. The fontText arg chain and the boolText, colorText and boolOr helpers are spread over several lines. The test file's helper comparisons are rewrapped and its includes are sorted. Any other source files in the project probably need the same pass for the baseline to be complete, so that still needs a look.

No behaviour changes, so the tests need no new cases. The existing suites must pass unchanged, especially the round-trip tests in the global-definitions test. Those tests exercise exactly the parsing and writing code being rewrapped. What should pin this down going forward is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so any future drift shows up immediately instead of piling up again.